The reach test treats a sideways-scrolling strip inside the main window's scrolling column as out of sight whenever the strip's own scroll bar lies below the column's visible part. It does this even when the column shows a bar at its foot that moves that strip. The test should count such a standing-in bar as a way to reach the strip's far controls, and it should still flag a strip that nothing follows.

At a scale above 100 %, one-channel pages no longer fit without scrolling. The walk should accept scrolling there and allow the matrix page's known 150 % gap until that page is reworked.

The fixture test in this file builds a window with a QScrollArea whose 800-wide content holds a named "Far" button at x 700. It expects one out-of-sight fault when the horizontal bar is off and none when it is on. It also checks that reach::outOfSight reports the button when scrolling does not count. The page walk runs faultsOf with a `fixed` flag that is true for any OneChannelPage. For those pages every control must show without scrolling. The allowance for known failures comes from NotDoneYet, which is empty.

The scroll area is now in a main column, a DragScrollArea, and strips inside it can scroll sideways on their own. When a strip sits lower than the column shows, its own horizontal bar is off screen. DragScrollArea can follow such a strip: it turns off the strip's own bar and puts a side bar at the foot of its viewport that drives the strip's bar. On the reach side, barShown now also looks for bars elsewhere in the window whose Controlled relation points at the area's own bar. It then asks outOfSight whether the bar is in view, instead of testing that the bar's rectangle lies inside the screen. This file needs a fixture that proves both halves. An unfollowed strip low in the column must still give exactly one out-of-sight fault, and a followed one must give none.

The fixture needs a second wide area, so I am pulling the wide-area setup into a helper, wideArea. It takes a parent, a geometry and a slot for the far button. The existing bars loop keeps its assertions but uses the helper. The new loop builds a DragScrollArea at 0,50 sized 300 by 150. Its content has a minimum of 250 by 500, and the strip sits at y 380, well below what 150 pixels show. followSideways is called only when followed is true. I compare faults.outOfSight.size() against 0 or 1. The unfollowed case is the edge that matters: its bar exists and has range, but it lies below the column's view, so the new in-sight test must reject it. Going through the accessible relation, rather than checking for a DragScrollArea directly, keeps reach independent of that class and tests what an assistive tool would actually see.

The scale question is separate. At a device pixel ratio above 1.0 the one-channel pages get larger, and demanding no scrolling there is wrong. So `fixed` also requires m_window->devicePixelRatioF() <= 1.0. Above that, these pages are held to the same rule as the others: they may scroll, but the bar must be visible. I am rewording the comment above pages() to say this.

The matrix page is still being rebuilt and probably does not yet fit at 150 %. I do not want that to fail every scaled run, so I am adding a second map, NotDoneYetScaled, that marks Matrix as OutOfSight only. The check picks that map when the ratio exceeds 1.0 and the plain map otherwise. It keys on the page name taken from the data tag, as before. Unnamed and OffTree faults on the matrix still fail at any scale, because only the OutOfSight bit is pending.

The header for DragScrollArea has to be included here. The remaining pieces live in other files and still need their own review: the followed-bar test in the DragScrollArea tests, which covers position, width and value passthrough, and the reach changes, which also treat menu-bar children as parts. Once the matrix page fits when scaled, the scaled map should shrink back to empty.